Serving a file from the game data looks it up twice: once when the path guard checks that the file exists, and again when the response is built. The two lookups can disagree, and the second one is wasted work. The response should read every piece from the single lookup the guard already made.

Right now `confined_game` only checks `io::is_file` on the joined path and returns a plain `Path`. `file()` then calls `vfs::find` and `->file()` again. When that lookup finds a `HostFile` it swaps in the host path; otherwise it keeps the `Hit` for the in-data path. If the second lookup fails it answers not-found, even though the guard already let the request through.

I'll have the guard return what it found: the path, plus the `vfs::Hit` for files inside an image or archive. A file held by a host folder comes back as its host path alone. `file()` gets an overload that takes this and trusts it. The `Path` overload then wraps its argument with no hit, so it always streams from the host file system. Every caller that serves game data therefore has to go through the guard, and I still need to check each caller. `send` becomes a template so it works with both `Path` and the new type.

Tests should cover three cases: a ranged read of a file inside an image, a file from a host folder of the data set, and a missing in-data path, which the guard must now refuse.